The "Level: N" caption and the solved-star mark in the top-left of the game board are hard to read on some background pictures. The yellow text and the gold star rely on a single soft offset shadow. That shadow helps on a pale sky, but on yellow or busy areas, such as autumn leaves, the letters and the star's edges blend into the picture. The caption and star should stay clearly legible on any background image, with an even dark edge all the way around every glyph and around the star, whether the star is filled or shown as an outline.

Today `drawCaption` paints the caption twice. First it draws a translucent black copy (alpha 160) shifted one pixel right and down, then the yellow text on top. `drawSolvedMark` does the same for the star: a shadow polygon offset by (1, 1) with a 1.5-wide translucent pen, then the gold outline. The shadow polygon is filled gold when `solved == Solved::Alone`, otherwise it gets a fully transparent brush. A one-pixel offset shadow only darkens the lower-right side of each stroke. The upper and left edges of the yellow touch the picture directly, so wherever the picture is itself light or yellowish there is no contrast.

What I want is a symmetric dark rim around the ink. For the text I build a `QPainterPath` with `addText` at the same origin the text will be drawn at. That means the left of `place` and its top plus the font ascent, because `drawText` with `AlignTop` places the baseline there. I stroke that path with a wide, round-joined dark pen, then draw the yellow text normally on top. The inner half of the stroke is hidden by the glyph fill, and the outer half forms the rim. A stroke width of ink width plus twice the rim width gives exactly the rim distance past the ink edge. For filled letters the ink width is 0. For the star the pen width is its line width. I'll put that in a small helper so text and star share the colour and width. Drawing the text itself through the path is an alternative, but `drawText` keeps hinting and still reports the `drawn` rect that the star's position depends on.

The star follows the same pattern. I stroke the polygon with the wide dark pen and no brush, then draw it again with the gold pen and the fill decided by solved state. I use `Qt::NoBrush` rather than a transparent colour. I also bump the line width to 2 so the star sits better next to the rimmed text. Round joins matter here because the star's sharp points would be cut flat by the default bevel join. Antialiasing moves up into `drawCaption`, so both the text path and the star are smoothed and the star still inherits it through the shared painter.

Edge cases. The rim extends up to 2.5 pixels beyond the ink, so at the left edge of `place` it may spill slightly left of `kCaptionLeft`. That probably needs a check against the board layout, but it only adds dark pixels near the caption. The ascent-based baseline must match `drawText`'s placement. If it doesn't, the rim shows as a doubled ghost, so that alignment is the thing to watch. An unsolved star must still get a rim with a hollow interior.

For testing, I'd render the caption onto a uniformly yellow background and sample pixels just above and left of a glyph, not only below-right. They should be dark. A solved-alone star should have gold interior pixels. An unsolved star should show the background colour inside its outline.